Results that report success or failure, such as serialized JSON, saved defaults, created directories and written images, are easy to drop without anyone noticing. Make the compiler warn whenever such a result is ignored. Keep the deliberate discards, including tests that only expect an exception, building without warnings.

The JSON serializer entry points, JSONData, JSONString and the JSONDataWithOptions and JSONStringWithOptions overloads, return an optional string that is empty when serialization fails. The delegate's methodForSelector and serializeObject also return results that matter. Nothing stops a caller from throwing these results away. I'm marking them [[nodiscard]] in the header, along with the other result-returning calls this work covers, such as synchronize and save. That way a silent drop becomes a compiler warning. I'm not wrapping the results in a checked type, because that would change every signature.

Some callers discard on purpose. In the test DelegateMisuseRaisesBeforeWriting, each call only has to raise InvalidArgumentException, so I cast the result to void and add a comment saying it raises. The test's meaning doesn't change: the call still throws before FAIL() is reached, and the messages it checks stay the same. Other call sites need the same cast, with a short reason. Examples are synchronize after setting defaults, createDirectories at startup, and the pinch debug PNGs. Where a result does matter, as with the timeout screenshot, the code should act on it instead. The build itself is the check: no warnings for unused results under the new attribute.